The player can only run with its main window. On a machine without a desktop, where it should run as a service, there is no way to start the plug-ins, remote control, UDP input and display server without also building the window and the tray icon. I want a headless mode, chosen with "--headless", that runs the engine alone and ends cleanly on SIGTERM with the configuration saved.

Today RunStartUp does everything in one sequence. It sets the main window's close handler, catches the termination signals, shows the debug window, sets the editor defaults and the about label, and then runs the engine steps 6 to 13. Those are the configuration, standby and signals, the audio link, the plug-ins, applying the configuration, the display server and the font. After that come the tray (step 14) and the first playlist with playback (step 15). Because it calls shell.mainWindow unconditionally, a headless player cannot reuse it. So I will split the engine part out into RunEngineStartUp and step 15 into PlayFirstPlaylist. The windowed RunStartUp keeps its own steps 1 to 5 and 14 and calls the two new functions.

CatchTerminationSignals moves into the engine part. Its comment should say so, and it still has to be the first thing the engine does. RunEngineStartUp returns false when a termination signal arrived before step 7. In that case the shutdown has already run, and neither face may go on to the tray or playback. The header should also document that mainWindow is null in the headless player. RunShutdown probably still touches the window, so it needs a look for a null check. Tests should pin down three things: a termination before step 7 returns false and skips playback, the windowed order of steps is unchanged, and the headless path never dereferences mainWindow.